Setting the work plane to a UCS through gswpld changes nothing for the contour services today. dfcpol and dfcof2 still work in world XY, so contours lying in a tilted UCS plane come out wrong or are rejected. These services should work in the chosen UCS's coordinates.

Right now gswpld only reads or stores its two words in state().work_plane_words and traces the call. Nothing reads them back as a plane. The contour records evaluate curves in world space: append_curve asks crvpld2 for two coordinates per point. read_contour checks flatness against world Z and recovers a placed arc's centre from three points. So a contour in the XY plane of a rotated UCS looks non-planar, and its polygon is a world projection. What I need is one query the contour code can share. It should return the UCS and its frame only when words[1] equals kWorkPlaneOfUcs and frame_of_entity(words[0]) gives a frame. Every other case gets nullopt, meaning world coordinates.

I'm putting it next to gswpld so the meaning of the words lives in one place, instead of each caller decoding them itself. There are edge cases. A stale or non-UCS id, or axes that are not a rotation, fall back to world because frame_of_entity returns nothing. The mode word 0 or any value other than kWorkPlaneOfUcs also means world. The callers need matching changes. The polygon code should ask crvpld2 for three coordinates and map each point into the frame. The offset code should carry arc centres out of their placed frame and into the work plane's frame. Making the offset's curves placed in the UCS probably needs a look as well. Tests should cover a tilted UCS contour giving the local polygon and a successful offset, plus a fallback to world for words naming no UCS.